When a fit is refused because the Jacobian is singular, the message says "the data cannot tell k_a apart". That phrasing only makes sense for several unknowns and reads wrongly when a single unknown is undetermined. I want a wording that fits one unknown as well as several. I also want a test showing that data no titration could reach, such as pH around 30, is refused rather than given a fitted value.

Today FitTitration checks the Jacobian at the best theta with singularUnknowns. If any unknown is singular, it sets result.reason to "the data cannot tell " plus names(singular) plus " apart: the Jacobian of the fit is singular" and returns with nothing fitted. "Apart" implies two or more unknowns being confused with each other. A single unknown that the data simply do not constrain produces the odd message "cannot tell k_a apart". I will reword it to "the data do not determine " plus the names plus the same singular-Jacobian tail. That reads correctly for one name or several, and it keeps the single place where the reason is built. The existing test RefusesUnknownsTheDataCannotTellApart probably asserts the old text and still needs a look.

The new test uses a titration with k_a (index 2) as the only unknown and forty points alternating between pH 30 and 30.5. Two paths should be pinned. First, starting from the guesses read off the data, k_a runs away and the fit reports "the fit did not converge from any of 3 starts". Second, once request.values[2] is set to 1.8e-5, the fit ends where the curve no longer depends on k_a. There it must hit the singular check and give the new single-unknown message. In both cases result.fitted must be empty.